"Neu" wipes the whole program even when the first lines are protected declarations. That leaves a broken text. It should keep those lines and start a fresh body ending in RET. Minimising via the system menu should save the layout and be refused while the PLC waits mid-cycle. File dialogs should add their default extension, and the RTF export should propose the program's name with ".rtf".

Today NewProgram calls View.SetText with an empty string whatever View.ProtectedLineCount() says, so protected declaration lines are lost. I'll put the text rule in a free function, NewProgramText(text, protectedLines). For zero or fewer lines it returns empty. Otherwise it keeps exactly that many lines and appends an empty line, a line of four blanks and "    RET". Being a plain function, it is easy to test. NewProgram then places the caret at line protectedLines + 2, column 5. With no protected lines the caret is left to the control. The test should cover 0, 1 and 4 protected lines, the caret, the cleared breakpoints and the unmodified flag.

CloseRequested spells out the "waiting inside a cycle" condition inline. A system-menu minimise needs the same condition, so I'm pulling it into WaitsInsideACycle(). It covers modes 1–3, or a run standing on a breakpoint. SystemMinimizeAllowed saves the layout when the caller says it is savable, then informs and refuses if the PLC is waiting in a cycle. WithDefaultExtension only looks at the file name's own extension, so "/t/a.b/prog" still gets ".AWL". RtfFileProposal keeps the folder and swaps the extension to ".rtf".